The printed customer card, and the PDF made from it, show the full credit card number. Anyone who handles the paper can read it. Paper output should hide every digit except the last four. It should keep the spacing or dashes the user typed, so the number still looks familiar.

Today the card document puts the "Carta" field through as raw text, the same way it does every field except "Ricontatta". Only "Ricontatta" gets its value rewritten, so whatever the operator typed ends up in print. I want a small pure helper next to applyRule in the customers namespace that masks the value, and the card builder calls it for "Carta". I'm keeping the masking out of the stored record and out of the entry window, because only paper should hide the number. The helper counts the digits with std::count_if, which is why I'm including <algorithm>. It then replaces digits left to right with '*' until only four remain.

Non-digits are skipped and left in place. That way "4111 1111 1111 1111" keeps its groups, and the last four can straddle a blank, as in "37828 2246 31000 5". When there are four digits or fewer, toHide is zero or negative and nothing changes. That covers empty text and free text like "da chiedere". The tests should pin all of these cases, plus a five-digit number.